When the high-pass read is pointed at a directory instead of a file, some file systems report its end offset as 2^63 - 1. The read then takes that bogus value as the file size. It should refuse the path as unopenable, print "Unable to open file", and leave the size at zero.

ReadHighPasses opens the path with an ifstream and probably takes the size from the stream's end offset. On file systems that report a directory's end as 2^63 - 1, the open appears to succeed. That value then becomes the size and drives the block allocation. The missing-file case already yields an empty block and a nonzero return. A directory should take that same path: report "Unable to open file", set size to 0, and leave a block that ReleasePageAlignedBlock can free. I'd rather reject non-regular files up front than clamp an implausible size, because a clamp would still read garbage from a directory handle. ReadHighPasses needs a look to confirm where that check belongs.

The test creates a directory at FixedName() and puts a file inside so it is not empty. It starts size at 99, so a reset is visible. It runs two passes and captures stdout. It expects a positive return, the exact message with a newline, and size 0, then releases the block.